Saves are not fully durable. A renamed revision, or a pointer renamed into place, can be lost on a crash because the folder entries are never flushed. The pointer is also written over whatever is already at the temporary path. That path can hold a leftover symlink, which lets a save write outside the folder. Saves should flush folders, write the pointer as a fresh file, and keep older revisions until the new one is durable. The test wrapper must be able to inject faults into these new calls.

The storage layer is gaining two file system calls. One creates a brand-new file rather than opening an existing path for writing, and the other flushes a folder. FaultyFileSystem wraps every call and asks `fault_` whether to fail it, so it needs both calls. For each one it asks the fault first with a new kind: `Call::create` with the file's path, and `Call::flush_folder` with the folder's path. If the fault says nothing, it forwards the call to `real_`. A created file is a writable handle like an opened one. Later writes and flushes report its path, and `open_files()` has to count it. So it needs the same bookkeeping in `open_`. Rather than copying the locked insert, I move it into a private `remember` helper and call it from both `open_for_writing` and `create_file`.

The tests should check several things. Every file that is opened or created is flushed before its folder or the pointer is renamed. A folder-flush failure on the staging folder or the manuscript folder fails the save with the errno message. A failed flush after the pointer is in place still counts as a saved book, but nothing is pruned. Any leftover at CURRENT.tmp, such as a symlink, a directory or a file, never leads to a write outside the folder.